When the projects folder is set to the program folder itself, reinstalling treats every program file, including the Kavelin executable, as a user file and keeps it instead of replacing it. Only genuine user files should be preserved, so program files still get updated.

Today `IsUserFile` first accepts a fixed list of entry names, then counts any file as the user's if its path lies under the PROJECT, BACKUP or TEMPLATE macro folder. When PROJECT equals PROGRAM, every installed file is "under" the project folder, so `ExistingUserFiles` reports the whole program. I don't want to just reject project folders that equal the program folder, because a backup or template folder nested inside the program folder should still count. So I check PROGRAM alongside the other three and let the innermost containing folder decide. PROGRAM is checked first and only a strictly longer path replaces the current match, so on a tie PROGRAM wins and the file stays a program file. I also add the SAMPLE entry name to the name list, so the sample project is still kept when it sits in the program folder.

The test should point the projects folder at the program folder itself, with the backup and template folders inside it, and place a sample project there. It should check that the sample is reported, that `Kavelin` is not, and that the count matches the earlier case.